Calling add_to twice for the same class, for example into a second module, silently builds a second Python type for that class. Instances made from the first type then fail every conversion back to the class. Registering a class twice should be reported as an internal error instead.

Today create_type builds a fresh type, sets __module__, and stores it in the class's TypeSlot regardless of what the slot already holds. ClassBuilder::add_to goes through it, so a second registration overwrites the slot. Objects created from the earlier type no longer match the stored type, and every conversion of them to the record fails. The fix belongs in create_type, since every registration passes through the slot there. If the slot is not null, I raise_internal with "class registered twice" before touching methods or slots. That is simpler than allowing re-registration or sharing one type across modules. I also update the comments on create_type and add_to to say the slot must be empty and that a class is registered once.

For a test, the probe module gets register_wide_again, which builds a module "again" and adds Wide to it a second time. The test should check that calling it raises the internal error rather than quietly replacing Wide's type. It should also check that existing Wide instances still convert afterwards.